Compiling a malformed HLSL file can take down the whole program. A declaration such as "static const float k[2 = 32.0;" makes glslang crash inside our D3DCompile replacement. That kills the caller instead of returning an error. A broken shader file should fail only its own compile: return E_FAIL, give no code blob, and report an error message that names the file. Compiles after that, of good files, must keep working as before. This matters because shader files are edited by hand and reloaded. A typo must not end the host application or its test run.

Today Compile does everything in the caller's process. It reads the file, picks the stage from pProfile (only vs_5_0 and ps_5_0 are accepted), and calls HlslToSpirv with the macro preamble and include handler. It then runs SpirvToGlsl and serializes the ShaderCode into a blob. Error handling only works when glslang returns failure. On some malformed input glslang does not return at all; it segfaults. I cannot fix glslang's parser from here, so the only way to survive is to keep the crash out of our address space.

So I'll move the compile into a child process. Catching SIGSEGV with a handler and longjmp-ing out is tempting, but glslang's global state would be left in an unknown condition. I could also fork a fresh process for every compile. But glslang sets up its built-in symbol tables on first use, and that is costly. A long-lived child forked on first use keeps those tables warm. I'll split the current body in two. The part that turns source into bytes becomes CompileInProcess, which takes a plain CompileRequest and returns a CompileResult with hr, messages and the serialized code. Compile keeps the file reading, the profile check and the blob creation. A CompilerProcess singleton, guarded by a mutex, sends the request over a socketpair and reads the answer.

The wire format is simple. Each frame is a 32-bit length and then the bytes. Inside a frame, a small Message class writes uint32 values and length-prefixed strings. It checks bounds on every read, so a truncated or garbage answer fails to parse and cannot read past the end. I'll cap incoming frames at 1<<30 so a bad length cannot force a huge allocation. send uses MSG_NOSIGNAL so a dead child gives an error and not SIGPIPE. Reads go through poll with a timeout, kCompileTimeoutMs at 30000, so a hung compiler fails too. Both send and poll/recv retry on EINTR.

Several edge cases need handling. Any failed exchange calls Stop. Stop closes the fd, sends SIGKILL and reaps the child with waitpid, retrying on EINTR. If the child died of a signal other than our SIGKILL, the message says "crashed (signal N)"; otherwise it says "did not answer". The message is prefixed with the file name, so the error names the file. The next compile forks a fresh child. If socketpair or fork fails, I fall back to compiling in-process, since a failed compile start is no worse than today. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash handler installed by the host doesn't swallow the signal. The child calls _exit when it sees EOF or gets a send error, so it never runs the parent's atexit work. SOCK_CLOEXEC keeps the socket out of any program the parent later execs. The singleton is heap-allocated and never destroyed, so static destruction order cannot close it while it's still in use.

One case can't be isolated. An ID3DInclude is the caller's object and must be called in the caller's process, so compiles with pInclude still run in-process. That path keeps today's crash exposure, and I'll note it in a comment.

A test should compile the malformed array file and then a good vertex shader, twice in a row. That covers both the crash path and the restarted child. It should check that the broken compile returns E_FAIL with a null blob and an error naming broken_array.hlsl, and that the good compile returns S_OK with code. I still need to check that the existing error-blob tests still pass with messages coming back over the socket.